The test for the estimated-income title page leaves out some address fields. The fixture never sets a district or a building, so those underlines are never checked. The house number is set but never asserted. If the printer dropped one of these parts, or swapped it with another part of the address, the test would still pass. Every address line should be checked against a value of its own.

Today the fixture's Fill sets the address's PostIndex, RegionCode, RegionName, City, Settlement, Street, House and Flat, but not District or Building. The TextFieldsOnTheirUnderlines test checks region name, city, settlement, street and flat at fixed coordinates. It skips the lines at 165.9 (district), 194.7 (house) and 201.9 (building). An empty district prints nothing, so a printer that leaves that line blank, or puts the city there, goes unnoticed. The house line is at the same x as the flat but a different y, so a mix-up between the two is also unchecked.

I'll give District and Building distinct values in Fill, "Арбатский район" and "3", which don't clash with House "12" or Flat "5". Then I'll assert district at (23, 165.9), house at (48, 194.7) and building at (52, 201.9). I'm reading those coordinates from the gaps in the 7.2 pitch between existing rows, so they still need a look against the form layout. Any other test that uses this Fill and expects an empty district or building probably needs updating too. This is the same distinct-value-per-part idea the address loading tests elsewhere are moving to.